The helper that turns a path relative to the source tree into a Windows path under the Z: drive is written as two hand-rolled character loops. It should read as one plain expression, with every forward slash becoming a backslash and the resulting path unchanged. This fits the wider tidy-up of the test support code.

Today SourceTreePath starts with "Z:". It copies PATHWREN_SOURCE_DIR one char at a time, turning '/' into a backslash and widening each char. It adds a backslash, then copies relativePath the same way. The output is right, but two nearly identical loops do one job. I would rather build the whole string first: "Z:", the widened root, a '/' separator, then the relative path. One std::replace over the result then swaps every L'/' for L'\\'. That needs <algorithm>.

Widening with std::wstring's iterator constructor casts each char exactly as the old static_cast<wchar_t> did, so non-ASCII bytes behave the same. Backslashes already in relativePath stay as they are. Joining with '/' and replacing afterward gives the same single backslash the old code added. The replace also touches the "Z:" prefix, which has no slash, so nothing changes there. Any test that opens files through this helper should still pass unchanged. A check that a path like "a/b" comes out as Z:\root\a\b would pin the behaviour down.